A date wheel in date mode can be turned to "13:00", and one in time mode to "2017-01-01", even though those wheels cannot show that part. Turning a wheel should only reach what its mode shows. When a text fails, the error should name the forms that this wheel actually takes, so the fix is clear.

Today DatePicker::pickText parses any of the three forms in every mode. A day-only wheel quietly takes an hour, and a time wheel takes a day. Neither is something a finger could do on that wheel. On failure, turnWheel only records that a date wheel was present. It then appends a fixed hint listing all three forms, whatever the mode. I'll make pickText refuse a day part when the mode shows no day, and a time part when it shows no time. It returns false before anything moves. Count-down counts as a time mode. The wheel itself should name its own forms, with all three only in date-and-time mode. turnWheel keeps the forms of the first date wheel it meets, so the message describes one wheel rather than guessing across several.

The header comments in DatePicker.h and on turnWheel have to say "the forms its mode shows". Tests should use exact reasons per mode, including "13:00" and "2017-01-01 13:00" on a day wheel and a day on time and count-down wheels. They should check that the date and the change count stay put. The existing "09:30" check moves into date-and-time mode. The console test should check the new hint.